Callers above the platform socket layer still read raw errno values to decide what a failed send or wait means. They compare against EAGAIN and EWOULDBLOCK, and they check for a return of exactly 1 from the writability wait. That ties the session link to POSIX codes and to magic return numbers. The link should decide on outcomes the platform layer names for it, and the system's code should be kept only for reporting.

Today SendSome in the session link calls platform::SendSome and passes the count through when it is non-negative. Otherwise it fetches platform::LastSocketError() and maps EAGAIN or EWOULDBLOCK to kWouldBlock and anything else to -1. SendAll gives up unless platform::WaitWritable returns exactly 1. That treats the 0 of a time-out and the -1 of an error the same, which is right, but it leans on the wait's numeric convention. The platform layer now answers transfers and waits with a SocketOutcome that carries a SocketResult. So the link should branch on the result: Done returns bytes cast to long, WouldBlock returns kWouldBlock, and every other result returns -1. This lets me drop <cerrno> here.

I keep the link's external contract unchanged. It still returns a byte count, kWouldBlock, or -1, so callers of SendSome and SendAll need no edits. TimedOut and Failed from the wait both still end SendAll with false. A test should pin down three cases: a full peer buffer yields kWouldBlock, a peer reset yields -1, and a stall longer than stallMs makes SendAll return false.